Every time a reader is re-initialised or closed, the capability profile it replaces is kept in memory until the reader is destroyed. A long-lived reader that is re-initialised repeatedly keeps growing its memory use. Replaced or released profiles should be freed once nothing still uses them. A reference to the current profile only needs to stay valid until the next Init or Close.

Right now InstallProfileLocked and ReleaseLocked move the old profile_ into retiredProfiles_, a vector of shared_ptr that lives as long as the reader. That guarantees any reference handed out by GetReaderCapabilityProfile or GetCapabilityProfile never dangles. The cost is roughly one profile per Init that never goes away. Operations already take a shared_ptr through OperationScope, so they don't depend on the retired list. The list only exists to protect bare references held by callers.

I'll drop retiredProfiles_ and narrow the contract: the reference stays valid until the next Init or Close. I'll document that on both accessors. In InstallProfileLocked I'll swap under stateMutex_ and let the old pointer die after the lock is released. ReleaseLocked will move profile_ into a local for the same reason, so a destructor never runs while the lock is held. If an operation still holds the profile, it gets freed when that operation ends.

Callers that keep a reference across Init still need checking. The test should run Init many times, confirm heap growth stays well below one profile per loop, and confirm the current profile is still queryable afterwards.